Weather reports from stations without a given sensor carry dots or blanks in that field, and the parser can read such a field as a real number instead of as absent. Fields with no digit should count as missing, so that phantom readings stop appearing for sensors a station does not have.

As documented, GetValue takes characters from the 1-based start while they are numeric (signs allowed) or blank. It returns -9999 only when every one of them was a blank. A run of dots or a lone sign is not all blanks, so it gets converted and probably comes out as a number, most likely zero. Blanks are also accepted anywhere, so a blank inside the field does not end the number. I want two rules instead. A value with no digit among its characters is absent, since stations send dots or blanks for a sensor they lack. Blanks are allowed only before the first digit.

The implementation of GetValue has to change along with its header comment. The rule that a value too large for single precision counts as absent stays as it is. I also want the rainLabel comment to read "empty when no rain was read", so that a rain field that comes back absent leaves no letter behind. The parser still needs a check that it sets the label only when a value was actually read.

Tests should pin down these cases:
- dots, blanks, and a bare sign each give -9999
- leading blanks followed by digits parse normally
- a blank after a digit ends the number